The desktop integration test carries its own copies of generic X helpers: finding visible windows, clicking at a point, and spotting a popup menu that appears after a click and closes on Escape. Other tests need the same helpers. It also embeds the tint2 and xfce4-panel layouts as string literals, so nobody can start a panel by hand with the exact layout the test uses. I want these helpers shared, and the panel layouts kept as ordinary config files. The desktops should still be tested exactly as now, under the same test names.

Today the file has a local `visible` that runs `xdotool search --onlyvisible` and splits the output into window ids. `clickAt` takes the session and runs a mousemove, a 0.1 s sleep and a click through xdotool. Inside the test, the `opensMenu` lambda snapshots every visible window matched by `--name ""`, performs a click, and waits until some window appears that was not in the snapshot. It keeps that id as `menu`, because a popup need not name its process. The menu is then closed by sending Escape and waiting on `menuClosed`. Both panel configurations are raw string literals that `writeConfig` writes into the session's runtime directory, creating parent directories first.

Nothing here is specific to this test except the Kerumo assertions, and the menu detection in particular is subtle enough that it should live in one place. I'll use the shared equivalents: a visible-window search taking the client environment and optional search terms, a function that runs given xdotool arguments and returns the id of the popup they produce (empty when none appears), and one that presses Escape and reports whether that window went away. To feed the popup helper, `clickAt` should stop executing anything. It should just return the xdotool argument list: pointer movement, then sleep and click. That way the same arguments can either be run directly with `xdotool` for the left click on the tray icon, or handed to the popup helper for the right click. The snapshot must be taken before the click, which is why the click has to be passed in rather than run beforehand.

`rightClickMeter` keeps its behaviour. It fills `menu`, takes a "no-menu" picture on failure, and returns whether a menu came. `menuClosed` is still needed in the on-top loop. It becomes a check that `menu` is no longer among the visible windows with no extra filter. I need to confirm the shared helper's default search matches visible windows in general, as `--name ""` did before. Otherwise the closed check would pass trivially.

For the configs, I'd rather keep them as files in a desktops directory whose path the build passes in as a compile-time definition. tint2 can read its file in place with `-c`, since it only reads it. xfce4-panel is different: its layout has to sit under `XDG_CONFIG_HOME` at the xfconf channel path, so I create that directory and copy the file there. Copying rather than pointing also keeps the settings daemon from touching the checked-in file. `copy_file` throws if the target exists, but the runtime directory is fresh for each session, so that should not arise. The build file must define the directory and the two config files must exist with the current contents; that still needs doing alongside this.

The test-name generator currently rewrites '-' to '_' because gtest parameter names allow only alphanumerics and underscores. Writing the names with underscores directly makes the generator trivial and keeps every test name identical, so existing filters keep working.

The test itself is what pins this down. Both X desktops should still find the panel, see the meter kept out of the task bar, open and close Kerumo's menu from the meter and from the tray icon, and take the same pictures. A missing config file should show up as a panel that never appears, not as a silent pass.